Message boxes now refuse keys for a short time after they appear, so that keys still being typed into the window cannot answer a question unread. The GUI tests answer those boxes by key, and they need a way to step past that guard. The step must be deterministic and must not wait on the wall clock, so the tests stay fast and reliable.

The tests answer modal boxes through ModalAnswers callbacks, and several of them just call QTest::keyClick with Return. The message-box code now ignores keys for answerGuardMs after a box shows. It reads the time through a replaceable questionClock function pointer. A key sent right after the box opens would therefore be dropped, and the test would hang or take the wrong branch. Real waiting (qWait of half a second) would slow every test and could still be flaky.

So in this header I add a fake clock: testTime() returns a static counter that stands still unless a test moves it, and testClock() reads it. Test cases set questionClock = testClock in initTestCase. keyAfterGuard advances the counter by answerGuardMs and then clicks the key, so callers say what they mean. Tests can also move testTime() by hand to check the edges, for example 499 ms, which is still inside the guard. The header needs app/messageboxes.h for the constant, and QTest. Each existing Return press that answers a box in the test files has to step past the guard, most of them through the new helper.